The program reads its main window's XML definition from a resource every time it starts, which means parsing XML at startup. The program should instead embed a compact, pre-checked form of that definition. Nothing should be lost in that form. A truncated or padded copy must be rejected outright rather than half-loaded.

Today storedDefinition opens the :/mirvale/frmMirvale.xml resource and hands its bytes to forms::readDefinition. That means the program parses and validates XML on every launch, even though the definition never changes after build. I want a packed form with two properties. First, it is produced at build time by a small tool that reads the XML, checks it as the program would, and writes the output with QSaveFile. Second, the program unpacks it with forms::unpackDefinition, and a bad packed resource still surfaces as a DefinitionError naming the resource. The build also has to run the tool and put frmMirvale.packed into the resource file in place of the XML, and that wiring still needs a look.

The existing round-trip test proves that readDefinition followed by writeDefinition reproduces the stored bytes exactly. I extend it through the packed form: pack, unpack, write, and compare against the stored XML, so nothing is dropped. The test also cuts the packed bytes at every seventh offset, starting from empty, and appends a single trailing zero byte. Each case must throw DefinitionError, which pins down that unpacking checks both the length and the trailing data.